When the anchoring places an atlas page in the QGIS layout designer, it moves items whose X or Y position QGIS sets from data. QGIS recomputes that position on every refresh, so the move snaps back without any notice. Such items, and groups with such a member, should be left where QGIS puts them. The user should get a short reason, shown in the dock.

Right now the host gives AnchorSelection the top-level elements and carries out each move it asks for. It never checks the item's data-defined properties. A data-defined PositionX or PositionY is computed again on every refresh, so the move is lost. For a group, the same happens if any item inside it, however deeply nested, has a data-defined position. A data-defined size does not undo a move, because the atlas applies it before the item is measured. A data-defined page does not either, since QGIS 3.22 moves no item by it. I leave both out so that no item is skipped for nothing.

I'll add a free function that takes a QgsLayoutItem and returns the reason in a few words, or an empty string when a move would hold. A QgisHost method resolves the element to its item and returns empty for anything that is not one of its live elements. The plugin passes this to AnchorSelection as a callback, so the engine stays independent of QGIS. The reason names the affected coordinates ("X", "Y" or "X and Y"). For a group it also names the first member found, depth first, quoted. Tests should cover X only, Y only, both, a nested group member, null members, and that size alone gives an empty string.